Each test that has to wait on the event loop rolls its own waiting loop, and they disagree. Some give up after 10 seconds, some after 2 or 20, some poll with sleeps, and some never give up, so a broken component can hang the whole run instead of failing one test. The timer tests even use a second timer of the kind under test to measure a quiet period. I want every test to wait the same way, with one shared, bounded limit, so that a hang turns into a clear failure and the limit is tuned in one place.

In the timer tests, `runUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate holds or a single-shot `QTimer` guard fires after 10000 ms, and then returns the predicate. `runAWhile` builds a probe `Timer` with five times the tested timer's period, sets it to mode 2, and runs until the probe has ticked twice. That probe is the class under test. So the quiet-period check depends on the same mode-2 repetition that `ModeTwoRepeatsUntilSetToZero` is trying to verify. If the repetition broke, the quiet period would silently stretch to the 10-second guard rather than measure what it claims to. The other test files have the same duplication, with different bounds. The single-instance tests' `waitpid` and future-polling loops have no bound at all.

I'll include the shared wait header and call its `waitUntil` in place of `runUntil`. `runAWhile` becomes a thin call to a helper that lets a given number of turns of a given length pass, here the period times 5 for 2 turns. That helper should be built on a plain Qt timer or a clock, probably, not on `Timer`. `runAWhile` now only reads `Period()`, so it can take `const Timer&`. The local `<QCoreApplication>`, `<QEventLoop>`, `<QTimer>` and `<functional>` includes go away. Elsewhere, the fixed 2000/10000/20000 ms constants become the shared bound. The unbounded loops must fail and clean up, for example by killing the child, instead of hanging. Fixed settle delays become a named "let events run for" call.

The assertions stay as they are. Mode 1 fires exactly once and reads mode 0 inside its own action. A mode-1 action can rearm up to three firings. Mode 2 repeats until it is set to 0 at four firings. Each count is checked again after a quiet period, so extra firings are caught. The helper has to block with `WaitForMoreEvents`, or an equivalent, so that timer events wake it rather than busy-spin. It also has to return false on timeout, so `ASSERT_TRUE` reports the timeout as a failure.